Receipt numbers for service orders are chosen by scanning the orders table for a free number near the settings' HizmetNo. If the workstation's setting is reset or lags behind, a number can be reissued into an old gap, and the taking-in path behaves differently from other payment paths. Numbers should be issued by the database: strictly increasing, never reused, and the same on every path.

Today nextReceiptNo reads HizmetNo from the settings and takes that number plus one as the proposal, or FirstReceiptNo when the setting is missing or not a number. It then runs one large statement that finds the first number at or above the proposal that no order carries. When TeslimAl has no setting, it instead continues after the highest number found in the orders and order lines. So the result depends on the setting and on the path, and it can fill gaps, which means a number may be handed out that was already issued before. I want to replace this with a database-side counter (NumberCounters::issue with Kind::ServiceReceipt). It gives one above the highest number ever issued, or one above the workstation's record when that is higher, and the first number on a fresh database.

The path parameter goes away, and the call in post follows. rememberReceiptNo then only records the last number, and it can use writeLater, since the setting is no longer what decides the number. The header comments need rewording to match. The old table-driven tests built on gaps and the TeslimAl special case no longer hold. New tests should check that numbers increase across calls, that a lower HizmetNo setting does not pull numbers back, that a higher one moves them up, and that an empty database gives the first number.